The messages telling the player that the previous game was kept, or could not be kept, are fixed text set once when the program starts. They should be produced at the moment they are shown, so they can follow settings such as the interface language that may change while the program runs.

Right now `ChessApp` uses `Game::PreviousGameKept` and `Game::PreviousGameNotKept` directly as values in three places. The first is after `newGame()` when the unsaved game was kept. The second is in `keepGameBeforeDiscarding` when `keepUnsavedGame()` reports `Keeping::Failed`. The third is the quit path, where the failure text goes to standard error through `fprintf` with `%s`. Because these are static data, their text is settled once and cannot reflect anything decided later, such as a translation. That is probably the need here. I am turning them into `Game` accessors that build or look up the text on each call, and updating every call site so the old names no longer appear.

The `fprintf` call sets a constraint. The accessor has to give something that `%s` accepts, a C string that stays valid for the whole call. A returned `std::string` would need `.c_str()` there, and the object would have to live long enough. `showMessage` has to accept the same type. Other users of the old constants elsewhere still need a look. A test should check that each message carries its current text at the time it is shown, including the standard-error line on quit.